A song whose file name or artist tag contains bidirectional control characters can garble the generated HTML table. A right-to-left override in a name such as "song" followed by U+202E and "3pm.exe" is meant to affect only that name. Today it is written into the page as-is and can run on past its own cell, reordering the text that follows it. An artist tag holding a right-to-left mark has the same issue. Such text should stay confined to its own cell or link text. The characters should be kept as they are, not dropped.

Today the row builder writes a cell's escaped text straight into the table. The test that covers control, bidi and NUL characters expects the override name to show as "/music/" plus the raw bytes inside the link, and the right-to-left-mark artist to appear bare in the first cell. Nothing stops the override's effect at the end of its cell, so the browser can carry the reversal into the rest of the row.

I want each piece of text that carries bidi controls wrapped in an isolate, a <bdi> element, so the override is scoped to that element. I could strip or replace the controls, the way C0 controls other than tab, and DEL, already become U+FFFD. But that loses information from the name, and the mark in a tag may be wanted. Isolating keeps the bytes and only limits how far they reach. I also don't want to wrap every cell. Ordinary rows should stay as they are, and the terminal-escape, NUL and tab/DEL cases should keep their plain output.

The isolate has to cover the whole visible link text, including the "/music/" prefix, since that is the unit being displayed. So the test's expected link text now carries the prefix itself, and the assertion builds the anchor as href, then the closing quote and ">", then the shown text. The href stays percent-encoded and never gets tags. The structural row checker in the other test file currently expects six cells of escaped text. It has to learn to drop <bdi> and </bdi> before checking, and to treat nested or unpaired tags as an error rather than silently accepting them. The rule for which characters trigger isolation probably needs a look. It should at least cover U+202E and U+200F, and it probably should cover the other embedding and isolate controls too.

The test should pin down four things. The override file name's link text reads "<bdi>/music/song", then the override, then "3pm.exe</bdi>". The marked artist cell is "<bdi>", the mark, "Artist</bdi>". The href is unchanged. The three non-bidi cases gain no <bdi>. A comment on the bidi case records why it is isolated.